The trend chart's column builder is on a hot path: for a wide time window it runs once per visible sample, and each sample currently does more work than it should. It rounds row positions and updates the per-column record every time a sample lands in a column. I want the per-sample loop in `trend_chart_t::columns` trimmed to the minimum, with the result unchanged. The same columns must be marked, with the same top and bottom rows, and columns with no samples must stay empty. Charts with many points per column should redraw faster and look the same.

Right now `mark` receives fractional row positions from `y_at`, calls `std::lround` on the smaller and larger of the two, and then either initialises the `chart_column_t` (setting `has`) or widens its `top` and `bottom`. So every segment pays for two rounding calls and a branch on `has`, even though most samples in a dense column change nothing. Because `lround` is monotonic, rounding the minimum of a set of values gives the same result as taking the minimum of their rounded values, and the same holds for the maximum. That means I can keep the extents as doubles in a side vector and round each column exactly once after the loop. A sentinel value, `kNone` for `top` and its negation for `bottom`, stands in for "no sample yet", so the per-sample code becomes a swap and two comparisons with no branch on `has`. The final pass writes `{true, lround(top), lround(bottom)}` only for columns whose top moved off the sentinel. Every other column keeps its default value and stays unmarked, as it does today.

In the same loop I also want to drop the `std::fabs` call in the gap test in favour of an explicit two-sided comparison, `dt <= gap && dt >= -gap`, on the `double` difference. For finite values the result is identical, including at exactly ±gap. I also want to cast `times_[i]` to double before subtracting `view_begin_`, so that the x arithmetic is plainly done in floating point. `view_begin_` is probably already a double, in which case nothing changes, but I still need to confirm its type. The early return for empty input or `!(hi > lo)` and the `c < 0 || c >= width_` guard in `mark` stay as they are.

A test should compare the new output with what per-sample rounding would produce, over data that includes values landing exactly on .5 row boundaries, several samples per column, columns with no samples, and samples outside the visible width. It should also pin down that a time gap exactly equal to `gap` still joins consecutive points.